Today a picture set on a form, an Image or a PictureBox is decoded in full the moment it is loaded. That holds even if the control is never shown or is hidden under other controls. Memory and load time grow with every picture loaded. Loading should only check the file and report the same errors 53 and 481, and decoding should wait until the picture is actually drawn.

The Form header stores its background as a std::optional<QPixmap> picture_, and hasPicture() just tests has_value(). Every picture it holds is therefore already decoded. The shared picture header is gaining a checked-but-undecoded file type and a holder class that keeps either a pixmap or such a file. I'll switch picture_ to that holder, make hasPicture() ask the holder's has(), and add a setPicture overload that takes a checked file. The existing setPicture(optional<QPixmap>) stays so that code passing a decoded pixmap keeps working.

The Form's paintEvent should only decode when the paint region actually meets the picture's rectangle. The size is known from the header, so that test needs no decode. Images whose opaque pictures fill their own control can mark themselves WA_OpaquePaintEvent, which keeps the form from drawing underneath them. The pre-map paint path needs to subtract those opaque children too. If a file has vanished or gone bad since its check, get() comes back empty and nothing is drawn. Tests should pin down that the decode count stays unchanged for a form picture that is never shown or is fully covered, and that it rises once the picture becomes visible.